The logbook lists every flight file as its own flight. When a flight is recorded both internally and on the SD card, it appears twice and is counted twice in the totals. Files that hold no usable data also count as flights. A damaged or unrelated file under the logbook database's name is simply deleted. Exporting the CSV can overwrite a flight file or the database if the user picks that name. I want one entry per flight, with empty files kept apart and left out of totals. Foreign or damaged databases should be preserved rather than destroyed, and the export must never clobber recorded data.

Today ListFlights returns one LogbookEntry per file found in Flights_INT and Flights_SD, sorted by start, then by file, with no-start flights last. An entry carries only `file`, `summary` and `readable`. The Database constructor handles a failed Open by removing the path and its -wal, -shm and -journal companions and opening again. That wipes any file named Logbook.sqlite, ours or not, and throws away a damaged one that someone might want to inspect. SaveLogbookCsv writes wherever it is told. The cause of the duplicates is simple: nothing recognises that the internal and SD recordings of one flight are the same flight.

I'll give LogbookEntry a `copies` list with `file` first, plus `Copies()`, which returns 1 when the list is empty. I'll also add `IsFlight()`, which requires the entry to be readable and to have more than zero frames. JoinCopies groups files whose start and end are both present and equal. Requiring both means two files that merely lack a start are never merged by accident. The sort becomes flights by start and then file, with no-start flights last, then the non-flight files by file; totals skip those. I'll keep the joining out of the scan itself, so `onEntry` still reports each file as it is read, and I'll say so in its comment.

For the cache, I'll bump kSchemaVersion to 2 and mark our database with an application id. A file that doesn't carry it is left alone. One that is ours but damaged is renamed to "Logbook.sqlite.damaged". A busy one is waited on for kBusyTimeoutMs and then passed over, with a note through `warn`. SaveLogbookCsv gains `programFolder` so it can refuse a path that resolves, by name or through a link, to one of the entries' copies or to the database. Every caller must pass that folder. The window probably gains a copies column, which shifts later column indices by one.

Tests should check several things. Two identical recordings in INT and SD should become one entry with two copies and count once in the totals. A frameless file should sort last and count nowhere. Exporting onto a flight file or onto a link to one should throw. The window's CSV should match LogbookCsv of the rows in display order, with "." decimals even under a comma-decimal locale.